Several lines in this source file, including the `CopyInto` signature and its chunk-size computation, run past the project's line-width limit, as do lines in other files. They should be rewrapped to fit, with behaviour left exactly as it is, so the code reads consistently.

`CopyInto` copies the whole of `source`, up to the size it had when opened, to the end of `out`, one block at a time. Each pass reads `want` bytes: the smaller of `block.size()` and `source.Size() - at`, computed in 64 bits and then cast to `std::size_t`. Short reads and failures go to `CannotRead`. Nothing here is wrong. The only problem is that the parameter list and the `want` initialiser are each too long for one line, and the same is true of lines in other files.

I could shorten names or pull the `min`/cast into a helper, but that changes code for a layout problem. Instead I break the lines where a formatter would: after `out,` in the signature, and after `=` for `want`. The types, arguments, cast and order stay identical. That includes `std::min<std::uint64_t>`, which keeps the comparison from narrowing before the cast. The long lines in other files get wrapped the same way. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, probably stops flagging these lines.